An aborted request currently has ambiguous results: its Send may answer false, or it may keep the partial data and look like a success. Callers can't tell a complete response from a cut-off one. An aborted Send should always answer false, while the data already received stays readable.

The Abort documentation today says the request in flight ends promptly and its Send either answers false or keeps what was received so far. That "or" lets a cut-off transfer be reported as a success, so a caller seeing true after Abort cannot know whether the body is whole. I want one rule: once Abort hits a request in flight, Send answers false, and the partial body and headers stay readable for anyone who wants them. Later Sends until the next Open still fail at once, and with no request in flight Abort still only affects the current request. The comment changes to match, and the Send path probably needs a look so the abort flag wins over a transfer that finished at the same moment.

Separately, HandleSettings loses its defaulted operator==. Whatever compares configured_ against the wanted settings probably no longer relies on whole-struct equality, so any remaining callers need checking. Tests should abort mid-transfer from another thread and pin down that Send returns false, that the partial data is still readable, and that the next Send also fails until Open.